Several source lines overrun the project's column limit. One example is the `send(...)` call in the email-change sheet's submit code, which hangs its arguments under the opening parenthesis and runs far off to the right. Reflow these calls so the code fits the limit and matches the style the formatter produces elsewhere, making reviews and diffs easier to read.

In the email-change submit path, the `send` call puts its first arguments after the opening parenthesis. It then aligns the lambda and the braced list of `sentAs` fields beneath it, so the field list runs well past the column limit. The same pattern shows up in the password and name sheets and the two-factor dialog, and the repository calls and a few declarations also run past the limit. None of these are logic problems; they are purely layout. The fix is to break after `send(` and indent every argument by one level. That keeps the lambda and the field list each on their own line.

I will not touch behaviour. Argument order, the captured `password` and `newEmail`, the localized error key and the "new_email" and "current_password" field names all stay exactly as they are. So does the separate `sending` task that is awaited afterwards. No test needs to change. The check is that it compiles and that the formatter leaves the file unchanged.